Preparing the balance against an SQLite database is slow in two places. The grouped record sets of the accounting database (option 4) are read one after another, even though each could be read while another is. The report database then receives one insert per account, and each insert runs as its own statement and its own commit. A run therefore spends much of its time waiting. I want the SQLite backend to get through both steps faster, the same way the PostgreSQL backend will. Results and error reporting must not change. A run that fails part way must not leave a work table that looks complete.

Today BaseSqlite reads every record set through one path, `leer`, on its single connection. It reads them one at a time, so the grouped sets of option 4 each wait for the one before. `executesql` translates Jet when needed and runs the statement. On the report database each insert is parsed from text and autocommits, which means a journal flush per account row. Parsing a kilobyte of text per row probably costs more than storing the row.

For the reads, my plan is to hold a grouped set back until the caller opens the next record set, then read the two together: one on the object's connection and one on a second connection in its own thread, both in the same state of the file. A weak pointer to the waiting set (`aplazada_`) lets me resolve it alone on the main connection in three cases: when it is used first, when the caller sends anything else, or when the object dies. I prepare its statement when the set is opened, so a statement the engine rejects raises at the same point as before. A failure while its rows are read has nowhere to go straight away. It should raise at the next record set the caller opens, ahead of that set's own error, and again on every use of the waiting set. I count the paired reads in `a_la_par_` so tests and benchmarks can tell the pairing actually happened.

For the inserts, I open a batch transaction on the first insert the report database receives, and only while the connection is in autocommit. If the caller has a transaction of its own, each insert belongs to that one instead. Anything other than an insert commits the batch through `cerrarLote`. An insert that fails rolls the batch back, so a half-finished run leaves no rows that look complete. The destructor commits a pending batch, or rolls it back if the commit fails. Inserts that differ only in their literal values share one prepared statement, keyed by shape in `formas_` and run with the values bound. The destructor finalizes those statements before closing the connection. I take the shape from the untranslated text: a Jet construct never sits inside a literal, so the shorter shape is enough to decide whether translation is needed. When translation is needed, I drop the shape and run the translated text.

Tests should check several things. Two grouped sets are read together and `lecturasALaPar` goes up. A set used before the next one is opened still returns the right rows. A read failure shows up at the next open and again on the waiting set. Inserts followed by a select are visible. A failing insert leaves none of its batch behind. Inserts inside a caller's BEGIN follow that transaction's commit or rollback. Rows written through bound values match rows written through literal text.